In the file list box, pressing Enter or double-clicking an entry runs it directly. If that fails, for example because a file has vanished or the medium was removed, the exception escapes through the Qt event loop. Such failures should go to the program-wide error handler, so the application keeps running.

Today TxFileListBox::keyPressEvent calls ExecuteCurrent() on Enter without Ctrl, and mouseDoubleClickEvent calls it after emitting DblClick. Anything ExecuteCurrent throws goes straight out of a Qt event handler. The directory list box and the drive combo box have the same exposure. The project already has a program-wide error handler in ApplicationErrors.h, and I am moving that header from install/ to platform/ so the controls can use it. I am wrapping each call in GuardedCall, not adding local try/catch blocks, so that reporting and recovery stay in one place and match the rest of the program.

The KeyDown signal still fires after a failure, the Enter key is still kept from QListWidget, and Change() still runs after a double-click. The includes that point at install/ApplicationErrors.h also need updating. A test should make ExecuteCurrent throw on both Enter and double-click, then check that the handler receives the error and the widget stays usable.